A query's rows are kept in a plain std::vector<MatchRow>, and a query can produce millions of rows. Holding that many rows in one contiguous buffer is a problem for large result sets. Row storage should cope with very large queries, and every place that creates, sorts or passes rows should keep working the same way.

At present every stage that handles rows names std::vector<MatchRow> directly: the ordering function, the operation executor, the matcher's extension and filter steps, the row sets exposed to Python, and the test fixtures. Because the container is spelled out everywhere, changing it means touching all of these places. A sorted or extended result of millions of rows probably also forces one huge reallocation each time it grows. The header that defines MatchRow does not yet pull in the block-based vector utility, so I will include it there and add a single alias, Rows = BigVector<MatchRow>, commented as a query's rows that may run to millions, and use it in place of the vector type at each site. That is better than changing the type at each call one by one, since the container can then be swapped again in one spot.

In order_rows the signature changes, and so does the temporary that the sorted rows are moved into before the swap. The declaration in the header has to match. The code still relies on size, reserve, push_back, swap, indexing, resize, std::exchange with an empty value, construction from a move-iterator range, and range-for. I still need to check that BigVector provides each of these. Tests should show that ordering still gives the same sequence, that rows stay unchanged when a comparison is interrupted, and that the fixtures built on Rows still compile and pass.